The "no voyage" error string number (24) is defined separately in the report code and in the map-painting header. The code that builds contexts from the whole application is also scattered. Both copies could drift apart. Each should have a single shared definition that every user, including tests, benchmarks and fuzzers, picks up.

This file keeps its own kErrorNoVoyage = 24 in an anonymous namespace, beside kErrorCannotCreate, kCannotCreateMs and kNoVoyageMs. The map-painting header exports an inline kErrorNoVoyage with the same value. That header also carries app-level pieces: a forward declaration of Z5App, the mapPaintContext(Z5App&) builder and kTrackLogFileName. VoyageEngine is being slimmed so that route reading goes through a separate extraction object. I want the code that assembles contexts from Z5App, and the error number they share, collected in one app-level header. Every caller, this report file included, should include that header and drop its private copy.

Only the error number moves. The display times differ on purpose: this file shows the error for 3000 ms, and the map shows it for kNoVoyageMessageMs = 4000. So kNoVoyageMs stays local here. While I am touching the include block I am sorting it alphabetically, with app/ before base/.

The new header also has to be included in the other places that include VoyageEngine (the benchmark, the fuzzer and the unit tests) and in the Qt widget. A test should check that an empty voyage still reports error 24 with the route file name for 3000 ms.